The smallest-patch writer slows to byte-by-byte work on common inputs. It only moves fast over stretches of changed bytes that have no equal bytes at all and no byte repeating the one before. A lone matching byte, a short gap of equal bytes, or a pair of equal neighbours ends the stretch. Regions that are mostly changed with sparse equal bytes, and runs broken by bytes that already match, therefore take the slow path. The writer should get through such regions in bulk and still produce a patch exactly as small as the cheapest possible one.

Today StepAcrossChanges takes a stretch at once in two cases. The first is a data record from the cheapest start, where SkipChangedUnrepeated stops at the first byte the files agree on or the first byte that repeats the one before. The second is a run continued by SkipChangedUniform, which stops at the first equal byte. Before either, it demands that the next two bytes both differ. StepAcross then gives steps only to the last two boundaries. Every stretch ends at the first equal byte, so sparse equal bytes scattered through a changed region, or a run passing over bytes that already hold its value, break it into pieces too short to skip. Those pieces fall back to single steps.

A data record is cheaper to carry across a gap of equal bytes than to end and restart, as long as the gap is shorter than the six-byte header. So I let the data scan bridge gaps of up to kLongestBridge, five equal bytes. For the break test I use three bytes in a row, not two. Where modified[at - 1] differs from modified[at - 2], no run longer than two bytes ends at at, and a data record takes two bytes for less than a run. The data path can therefore start even when modified[at] repeats the byte before. The run scan instead keeps going while the modified file holds the value, whether or not the original matches. It returns the position after the last changed byte, because a run costs the same however much it covers.

Bridging gaps makes the interior boundaries no longer interchangeable. A boundary right after a gap of g equal bytes is reached by a pass from where the gap began. Its cost minus its position is then g lower than that of its neighbours, so it can still be the best start for a later data record. ScanDataStretch records in gapEnds the end of the latest gap of each length. TakeDataStretch keeps a boundary only if it lies after every longer gap already kept, since an earlier, shorter gap is dominated. It gives that boundary, and the one where its gap began, real steps with their costs, offers it as a start, and jumps over the rest. The last two boundaries keep their steps because a run can begin there. AddKeptSteps keeps the list sorted and drops duplicates, since a gap boundary can coincide with end - 2 or end - 1. uniformStart has to be set from the last two modified bytes, which may now be equal.

Several edge cases need care. The data path reads modified[at - 2], so the entry check becomes at < 2 rather than at == 0. The data stretch is still capped at the reach of the cheapest start and by the terminator-offset check. Beyond that reach the next start takes over, which I leave to single steps. gapEnds uses zero to mean no gap, and that is unambiguous because recorded ends are at least at + 1. Slot converts between positions and piece offsets, so the gap ends must be mapped back from the piece before use.

If the data path finds fewer than three bytes, the run path is still tried. It now also requires that the byte actually repeats, because reaching it no longer implies that. TakeRunStretch replaces StepAcross for runs and reaches at s->cost.

For testing, the model walk SmallestByModel is probably best moved into a shared file, so the fuzz target can feed the writer in pieces of the read size and demand the exact model size and a correct apply. The round-trip case of long stretches should also run a changed stretch straight into a run.